Choosing "Crop" on a photo in the collage currently does nothing. It should open a crop editor over that print on its screen. Confirming should store the crop and resize the print to the crop's aspect ratio as a single undoable step. Cancelling should just close the editor.

Today beginCrop in the controller header only takes a photo ID and a screen index, and its body ignores both, so the command is dead. I want it to find the collage on that screen, read the image's oriented pixel size, and open an editor window over the desktop window. If the size can't be read, I refuse to open it, since a commit would otherwise store a crop of an image nobody saw. The header needs a commit entry that applies the crop together with a new size matching its aspect ratio in one "Crop" step, a close entry, and an accessor for the editor. The editor is held in a QPointer alongside the photo and collage IDs, so the pointer reads as null once the editor is deleted.

Closing has to happen from several places. It happens when editing mode ends, when the windows are torn down, and when a refresh of the cropped collage no longer contains the photo, for example after an undo. The editor hides that screen's control bar, so closing probably has to show it again. The commit and cancel callbacks guard against the controller having gone away. Tests should check these things. An unreadable image opens nothing. A commit produces a single undo step that changes both the crop and the size. Undoing away the photo closes the editor.